When a page check fails with a time-out or a refused connection, the error text repeats libcurl's wording, including milliseconds and byte counts. So the same failure reads differently on every try, and a "did it change?" report sees a new failure each time. These errors should read the same every time a failure recurs: whole seconds for a time-out, and the system's reason for a refused connection.

Right now, when a transfer fails, CurlHttpClient::get copies libcurl's error buffer into result.error, or falls back to curl_easy_strerror. For a time-out or a failed connect, that buffer carries the milliseconds spent after " after " and, for a time-out, byte counts too. So two identical hangs produce different strings. Status lines and logs that only speak up when the reason changes would then report every hang as new. I will keep the wording curl gives, but cut it at " after " for CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT only. For a time-out I append the rounded whole seconds measured around curl_easy_perform. For a connect failure I append the OS errno text from CURLINFO_OS_ERRNO, or curl's own code text when that errno is zero. Other codes stay untouched, and so does the header-budget message. To do this I have to time the perform call.

In the tests, the first unusable address should give an error ending in ": Connection refused" with no " ms" in it. The silent and trickling peers should end with "timed out after N s", and nothing after that.